The history window lists each change to the catalogue, but there is no way to tell from it whether the history itself can still be trusted, for instance that no recorded change has been altered or removed. A user reviewing changes wants an integrity check on the whole history, started on request from the window, that shows a clear verdict and stands out when the history is not intact. The history can be long, so the check must not slow the window down when it opens. An error in the check should be reported the way the window reports other failures.

Today the history window (`VentanaHistorial`) builds a table, a status line and a detail pane, then adds the dialog buttons, resizes itself and runs `Buscar()` straight away. It can filter, export, restore and undo changes. Nothing in it says whether the history as a whole is sound. The schema side now stores a seal column, `His_Sello`, on `Kes_Historial`, and a verifier module, `VerificacionHistorial`, exists to check it. The window only needs to expose that check and show its answer.

A check of the whole history reads every change, and a long history makes that slow. So I won't run it in the constructor next to `Buscar()`. I'll put a row between the detail pane and the button box. It holds a label that starts as "Integridad del historial: sin verificar" and a "&Verificar integridad" button. The row comes from a small private builder, `integridadDelHistorial()`, which returns a `QHBoxLayout`. That keeps the constructor to one added `addLayout` line. The label gets stretch 1, word wrap and mouse selection, so a long verdict wraps and can be copied. Both widgets get object names so tests can find them.

`VerificarIntegridad()` is public, so a test or another caller can trigger it without clicking. It calls `VerificacionHistorial::Verificar` with the session connection and the configured engine. It puts the verdict's text into the label. When the history is not intact it colours the label red; when it is intact it clears the style, so an earlier red verdict does not carry over. I'm assuming the verdict exposes `texto` and `integro`; I still need to check that against the verifier's header.

Opening the connection or verifying can throw `ErrorEjecucion`, for example when a PostgreSQL login may not read the catalogue. I'll catch it and report it through the existing `avisar` as critical. A failure in the check then shows up like the window's other errors and does not escape the slot. The header needs a forward declaration of `QHBoxLayout`, the builder, the public method and an `m_veredicto` member that starts as null. The unrelated `kColumnas` list gets reformatted to one entry per line while I'm in the file.

A test should confirm these things. The label reads "sin verificar" until the check runs, so opening the window does not verify. After `VerificarIntegridad()` on an untouched history, the label shows the verifier's text with no red style. After tampering with a sealed row, the label turns red. A verifier error produces the critical notice and leaves the window usable.